When `tavrix fetch` rejects criteria, it prints only a generic message saying the criteria "do not parse or name no column". The library's own diagnostics, which say exactly what went wrong, never reach the user. Fetch should print those specific errors so users can fix their criteria.

Right now RunFetch builds a Condition from the parsed tree. If the condition comes back empty, it writes one fixed sentence to cerr naming the criteria and the dominant table. Whatever the library recorded about the failure, such as a parse error or an unknown column, is dropped. The select command is getting the same treatment: it collects LoggedError entries through a LibraryLog and prints each one with its command prefix. I'll follow that pattern. I declare a LibraryLog at the top of RunFetch, before OpenPersonalities, so that it is in place for the whole run. On failure I print each entry taken from it, prefixed "tavrix fetch: ".

Unlike select, I keep the generic line even when the log has entries. It names the table, which is useful context beside the library's detail. I also need to confirm that LibraryLog and LoggedError are available here. A test should feed fetch criteria that fail to parse and criteria that name an unknown column, then check that the specific text appears before the generic line.